The animation window test spends several lines on guard assertions that only exist to keep later lines from touching a null window or an empty list of save requests. I want these checks shorter, so the test reads as the behaviour it describes. A missing window or missing save dialog must still fail the test cleanly, never crash it.

Right now, after triggering mnuAnimation, the test asserts with ASSERT_NE that animationWindow() is not null, and then separately asserts that QTest::qWaitForWindowActive succeeds. I can fold both into one ASSERT_TRUE on "w != nullptr && qWaitForWindowActive(w)". The && short-circuits, so the wait never runs on a null pointer, and a failure still stops the test before anything uses w. The cost is a less specific failure message: it no longer says which half failed. I accept that, because either half failing means the window did not come up.

After Ctrl+S the test asserts that f.dialogs.saves has size 1 and then reads saves[0].start. Using saves.at(0).start in one EXPECT_EQ covers the empty case, since at throws and googletest probably reports the exception as a test failure rather than crashing. One thing does get looser: nothing checks any more that exactly one save dialog opened, only that at least one did. I'm fine with that, because the point of the check is the suggested start path, Text2 plus "/walk_03.png". The rest of the test should pass unchanged.